Several sources, including the one with Knot::Repr and NewKnot, have drifted from the project's formatter style. Some lines run past the column limit and some wraps are laid out by hand. Bring them back to exactly what the formatter produces, with no change in behaviour, so format checks and future diffs stay clean.

In this file, NewKnot builds the shared_ptr with a single long line that passes the column limit, which is probably 100. Knot::Repr puts the ShowOnDeepStack guard, its lambda and its early return all on one line. The test and fuzz files that change alongside it have the same mix of overlong lines and hand-aligned continuations. Nothing in the logic is wrong. The code simply no longer matches the formatter's output. I want a mechanical reflow: re-run the formatter with the project's config rather than hand-wrapping.

The formatter splits ShowOnDeepStack(Depth(), [&]{...}, &deep) across lines and moves the return onto its own line. The result looks a little odd, but it is how the tool treats a lambda argument, and I accept it as is. Tweaking it by hand would just be undone on the next run. Every edit is whitespace only. The knot still copies the part list, sets depth_ and returns the same Repr. The existing tests should pass without changes, and the formatter should report nothing left to change.